When PIPELOOP is installed into a folder the user cannot write to, the help window misbehaves. It opens the collection beside the program, and Qt's help engine writes to that collection and puts its full-text index next to it. In a read-only install those writes fail. Help should work the same in an installed program as in a build tree. The help that is opened should live somewhere the user can write to. It should be set up only when help is first asked for. It should follow the program's help files when a new version is installed, and the user should still get help when this cannot be arranged.

Today ScopedHelpViewer keeps one path, m_collectionFile. On first use, show checks that the collection exists and then builds a THelpViewer straight on it. That works in a build tree, where everything is writable. An installed program's folder is probably read-only for the user. The help engine writes to the collection whenever it opens it, and it puts its full-text index beside it, so opening help from there runs into a folder that refuses those writes.

I want to copy the collection and the .qch help files beside it into a per-user folder and open that copy. ScopedHelpViewer takes a second argument, userFolder. It defaults to empty, so existing callers and tests keep the old behaviour. The copy is made inside show, not in the constructor, so nothing touches the disk until help is actually asked for. A new free function, UserHelpCollection, returns the path to open. It falls back to the program's collection whenever the copy can't be made: the source is missing, the folder name is empty, mkpath fails, or a copy step fails. Help still opens in those cases, even if the index can't be written.

The harder question is when to renew the copy. Comparing against the collection itself is useless, because the engine rewrites it on every open and it will always differ. So I only compare the .qch files, by size and last-modified time. That is cheap and catches a newly installed version without hashing whole files. The user's collection only has to be present. If anything differs, every .qch is copied again and the collection last. The collection's presence then marks that a full set was copied once, and a first copy that dies midway leaves no collection behind, which forces a recopy next time; a renewal that dies midway leaves the old collection, but the .qch files not yet copied still differ and force a recopy too.

Each file goes first to a temporary name, target plus the process id plus ".part". It then gets the original's modification time through setFileTime, and only after that replaces the target by remove and rename. A half-written file therefore never sits under the real name with plausible metadata. Using the pid in the temporary name keeps two instances started together from writing the same file. If setting the time fails, the partial file is deleted and I report failure, because a copy with a fresh timestamp would look out of date on every start and be copied again each time. Plain QFile::copy would keep the new time, so the explicit setFileTime is needed.

Outside this file, the header needs the declaration, the new member and the doc comments. The main program has to pass a user data folder, probably from QStandardPaths, which still needs a look.

The test should check several things. Nothing is created before help is requested. Requesting a topic opens the right page from the copy. The copied collection resolves its documentation to the user's .qch, not the program's. With an unchanged version the user's files are left alone: I mark a byte without changing the size and restore the time, then confirm the mark survives. Once the program's .qch differs in time or size, the copy is renewed.